ostrevan-cli keeps a backup of each altimeter before every write, but the only way to put one back is to find the backup file and hand it to write. I want a restore command that puts altimeter N's newest backup, or a plan file I name, back on that altimeter. It should preview, ask and read back just as write does, and it should return values exactly as they were, even ones the alarm dialog refuses. Its help text should say all this.

The help file knows five commands, and CliHelp::usage picks the text for each one from CliOptions::Command. Once restore joins that enum, the program overview needs a line for it and usage needs a case that returns a restore text. Otherwise restore --help shows nothing useful. The text should match the option list the parser allows for restore, which is --serial, --dry-run and --yes, plus an optional FILE, and it should say that --serial is required, since the parser throws unless there is exactly one serial. I leave out --port and --force. Restore reads its plan file with force on, because a backup has to return even values the dialog refuses, so a --force flag would mean nothing here. The text needs to state that behaviour plainly. It should also say restore runs the same path as write: preview, question, a fresh backup, the write, then the read-back. That is true because the run command now calls the shared writePlan step.

I also point users to "backups --serial N" so they can see what restore would pick. Whatever tests cover help probably need a case checking that restore --help prints this text and not the program overview.